When the serial port fails to open, the main window only shows "ERROR Serial Port Setting" (or its Italian or French version) and gives no reason. Users can't tell a missing device from a port that another program holds or a port they have no permission to open. On Linux that last case is common and easy to fix once it is named. The warning should add the port name and the system's reason. For a busy port it should say another program is using it. For a permission failure it should name the device's group and tell the user to join it and log in again, in all three languages.

Today OpenLink calls Seriale_open_link and, on failure, calls warn(PORT_SETTING_TEXT), which shows one fixed line in the current language. Serport::open returns a bare false for every failure: an invalid name, a zero baud rate, ::open failing, a non-tty, the flock being held, tcgetattr or TIOCEXCL failing, or the termios and modem setup failing. The errno is lost, so the window has nothing to report.

The root fix is in Serport. It needs to remember why the last open failed. I'll keep an open_error_ that is set to EINVAL up front for bad names or baud 0 and to errno when ::open fails. A small fail lambda records an error and closes the descriptor. A non-tty gets ENOTTY. A flock that returns EWOULDBLOCK becomes EBUSY, because that is what "held by another program" really means, and EWOULDBLOCK would read oddly. The later setup failures keep errno, with EIO as the fallback when errno is 0. A successful open resets the value to 0. I'll expose it through an open_error() accessor under the mutex. There is also a static device_group that stats /dev/<name> and looks up the group name of its gid, returning empty when that can't be known. Seriale then has to pass this value on through something like Seriale_open_error(); that plumbing still needs a look.

On the window side, I'd rather build the text in one free function, Main_port_error_text(err, port), than inline it in OpenLink. That way tests can check every language and errno without opening a window. With err 0 it returns the old header unchanged. Otherwise it appends the port name and Savefile_error_text(err), which reuses the existing errno wording instead of adding a new one. EBUSY adds the in-use line. EACCES and EPERM add the group hint with the group filled in through QString::arg. If device_group returns empty, for example because the device doesn't exist, the hint falls back to "dialout", the usual group. OpenLink can no longer use warn() with a fixed table, so it calls Msgbox_show directly with the same title and icon, warning text and OK button.

The edge cases are these. The port name comes from Settings_port_name(), and that is the saved name, which is already written before the attempt. A root user is never refused by permissions. The French text has a non-ASCII "è" and a space before the semicolon, which is why the tables go through fromUtf8.

The tests in this file need updating. The existing "will not open" test now expects the ttyUSB42 line with the ENOENT text. A new MainLink test keeps a second Serport open on the simulator's port and expects the EBUSY text plus the in-use sentence.

A table-driven PortErrorText test covers err 0, EACCES in English and French using a pty's real group, EBUSY in Italian, and the "dialout" fallback for a nonexistent ttyUSB77. It saves and restores LanguageIndex. The Serport tests should check open_error for success, EBUSY, EINVAL and ENOENT. They should also check EACCES on a chmod 0660 pty, forking an unprivileged child when the test runs as root.